Several bad starts are not reported properly today. An out-of-range --level index, including a negative one, is accepted. When the atlas or the font is missing from the data folder, the game only warns and starts anyway, leaving a window with invisible buttons or captions. These should fail clearly: status 2 for a bad level, naming the valid range, and status 1 for missing resources. The resource error should name the missing file and the folder searched, and say how to point at the right one. It goes to stderr and, where a display exists, to a message box.

A write error on the sound log should also be reported. It would also help to have a headless mode that draws every frame offscreen with --render. Giving --render in a window run should bring a note that it is ignored there.

Right now `KelvodMain` parses the options, sets the data and player-level folders and loads any replay, then goes straight on to open the window or run headless. The `--level` value is stored without ever being compared with `LevelList()`, so an index past the end, or a negative one, reaches the game scene unchecked. Missing art and fonts are only warned about somewhere during loading, and the run carries on. For a player that means a window nobody can use, with no explanation. I want both cases refused before any window exists.

The level check has to come after `SetDataDir` and `SetPlayerLevelDir`, because the level list depends on those folders. I cast the index to `size_t` and compare it with the count, so one comparison rejects negative values as well as ones that are too large. The message gives the count and the range "0 to count-1", and it handles the case where there are no levels at all so it never prints a nonsense range. It returns 2, like the other command-line errors.

For resources I ask `CheckResources` for a description of the problem and report it through `eng_ShowError`. That function writes to stderr and shows a message box only when the run is not headless and a display variable is set, so a headless run or CI cannot hang on a dialog. This is why `eng_SetHeadless` now has to be called before the check; it is still called again later where it always was. I set the caption first so the box gets a proper title. The message includes the absolute, normalised data folder and explains where it came from: `--data` if that was given, otherwise the places searched. It ends by telling the user to name the folder with `--data DIR`. The Russian headline is for players who will not read the English detail. This check returns status 1.

`WriteSoundLog` now flushes explicitly after writing, so a failed write, for example to a full device, shows up on the stream before close, rather than relying on close to report it. The `--render` wiring is a one-liner: `eng_SetHeadlessRender(o.Headless && o.Render)`, with a stderr note when `--render` is given for a window run. The offscreen target and the draw loop live in the engine.

Tests should check several things:
- `--level 1` with a single level, and `--level -1`, both exit with status 2 and mention `--level`.
- A data folder missing the atlas or the font exits with status 1, and the output names both the file and the folder.
- `--dump`, `--screenshot` and `--sound-log` aimed at a folder or at `/dev/full` all exit with status 1 and say "cannot write". The sound-log case needs a click that plays a sound so there is something to write.
- A replay run with and without `--render` produces identical dumps, which shows that drawing does not disturb game state.